A handler that deletes or releases the socket inside one of its own events can crash the program. After the handler returns, the frames that raised the event still read the object's members. The rules are also unwritten: which events come from the event loop and which run inside the call that caused them, and what a handler may do in each. Bulk transfers are slower than they should be, with a notice posted on every send and a buffer allocated for every chunk. Destroying a socket in any of its events should be safe, the rules should be written down, and throughput should improve.

Today Send copies m_hSocket and m_serial, calls TryToSend, and then compares those members with its copies before it posts an FdWrite notice. That comparison is the problem. If a handler raised inside TryToSend, such as OnSendData or OnChangeState, deleted the socket, the comparison reads freed memory. A handle/serial check can only tell "reconnected" from "same connection". It cannot tell "object gone". ChangeState has the same weakness: it returns nothing, so its callers go on using the socket after OnChangeState. SocketError, TryToSend and probably ReceiveLoop are in the same position.

My fix is a shared_ptr<bool> m_alive owned by the socket. The destructor sets it to false before it does anything else. Every frame that raises an event keeps a copy of the pointer and returns at once, touching nothing, once it reads false. ChangeState becomes bool so its callers can do the same check. A raw flag member would not work, because it dies with the object. The shared pointer outlives the object for exactly as long as some frame holds a copy. The call that raised the event still returns normally, so Send returns len. Its caller must not use the socket afterwards, and the header comment has to say that.

The header also gets the full contract. It lists which events come from the event loop and which run directly inside the call that causes them, including OnSessionClosed of Close/Abort and OnDnsLookupDone of a dotted address. It says that exceptions from loop-raised handlers become OnBgException. It lists the calls that run nested loops, each of which returns when the socket is destroyed while it waits. The FTP client header probably needs a matching section, plus an exception type for a client destroyed inside a request method. That part belongs to the other file.

For throughput, Send stops posting a notice per call. When everything is sent and the endpoint is still watching m_hSocket, and the socket is not paused, Send enables write readiness. OnDataSent then still arrives from the loop and never inside Send. Sending gathers queued chunks into one system call through RealSendV over an iovec, which is why sys/uio.h is needed. The sizes are capped by the chunk and byte limits in the sending file, so the loop keeps turning. Drained chunks go to m_spareChunks, up to a cap, and are reused when their size matches m_bufSize or m_bufSize is not positive. DeleteBufferedData clears the spares as well. On receive, TWSocketMessage carries readable, the byte count the system reported at readiness, with -1 meaning it was not asked. ReceiveLoop reads no more than that and, unless asked to drain, no more than a budget. That stops one busy socket from starving the others.

Edge cases. A handler may reconnect instead of deleting, so the old handle/serial checks still matter alongside alive. A change of m_bufSize must not hand back a spare chunk of the wrong size. SendStr should send strings over 2 GiB in pieces an int can count rather than refusing them. A posted readiness for a closed handle must still match the watch.

Tests should delete the socket inside OnChangeState, OnSendData, OnDataAvailable, OnSessionClosed and OnError, and run clean under a memory checker. They should check that OnDataSent never fires inside Send and does fire once from the loop after a full send. Large transfers should arrive byte-exact across gathered sends and reused chunks. A receive cap should leave data for the next readiness without losing any. Each nested-loop call should return when the socket is destroyed while it waits.